The librarian only knows its own ".vrm" library files. Open and drag-and-drop refuse anything else, and the only way to save is Save As to ".vrm". Many users keep their programs as plain ".syx" system-exclusive dumps, which they exchange with other librarians or send to the unit directly. These files cannot be loaded into a file slot today, and programs cannot be exported in that form.

Open and drop should accept ".syx" files. A file that is cut off should still load the programs it holds whole and tell the user what was lost. There should also be a way to export chosen programs to a ".syx" file, with the same save dialog and replace confirmation as Save As.

Today saveAs asks for a file with kPattern and turns the choice into a target with saveTargetFor, which appends kExtension unless the name already ends in ".vrm" exactly. When that adds an extension and the file exists, it asks its own confirmReplace question. It then calls saveTo, which encodes the library into saveBuffer and writes it through writeFileAtomically, showing an alert on failure. On the reading side, addFile reads 200 records aside with readLibraryFile, shows incompleteLibrary on a short file, and only then copies them into the next fileBuffers slot and calls rom.appendFileBlock. open filters on kPattern only, and dropFiles rejects anything whose extension is not kExtension.

The sysex export needs the same choose-then-confirm flow, only with a different pattern and extension. I don't want to copy that code, so I'll move it into chooseSaveTarget. It returns an invalid File when the user backs out, and callers test that with isChosen. saveTargetFor will take the extension and a case flag. For ".vrm" the exact match stays as before. For ".syx" I'll ignore case, because dumps named ".SYX" are common and turning one into "x.SYX.syx" would be silly. The switch over FileWriteResult moves into writeOrSaySo, so saveTo and exportSysexTo share the same error reporting on raw bytes.

exportSysexTo encodes the entries with encodeSysexPrograms. The model code matters: another librarian sending these messages to the unit needs the unit's own code. So I'll use dataCenter.modelCode when connected, and sysex::kModelWren otherwise. The header comment calls that model code 00. I should check that the constant really is 00, or drop the number from the comment.

For reading, addFile branches to addSysexFile when isSysexFileName matches. readSysexFile fills a SysexPrograms with per-slot records and an error text. I'll lay those records into a zeroed 200-record array at slot * kRecordSize, so slots the file didn't cover stay zero. The slot-filling tail of addFile becomes fillNextSlot, which returns the first row and bumps rom.fileCount only when appendFileBlock succeeds. That means both paths behave the same when the ROM list is full.

A file that is cut off is the interesting case. If the reader returns a non-ok result but still has whole programs, those should load anyway. As written, though, I only fill the slot on ok. So "still loads what it held whole" depends on readSysexFile reporting ok, with an error message, for a partial file. I need to confirm that contract in SysexFile before I trust the comment. The error alert shows for any result except cannotOpen whenever programs.error is non-empty, which is the "says what was lost" part. open's filter becomes the two patterns joined with ";". dropFiles accepts ".vrm" or a sysex name, and still stops at the first unrecognised file.

Tests should pin down several things. saveTargetFor should keep "a.SYX" but turn "a.VRM" into "a.VRM.vrm". Exported bytes should carry the connected model code, or the default when no unit is connected. A well-formed .syx should load into the next slot with trailing slots zeroed. A truncated .syx should show an alert and load whatever the reader reports as ok. A write failure should show the same alert as for .vrm. Dropping a .syx should no longer raise notALibraryFile.